Several window and search tests each build their own QTimer that polls for a modal dialog or the preview window and then closes or drives it. The same setup is repeated in each test with slightly different intervals. Fold it into one shared helper so every test polls the same way and a new test cannot get it wrong.

In this file, ProgressWatch sets up a QTimer in its constructor. The timer has a 10 ms interval, is connected to closeWhenDone, and is started there. The same pattern appears in windowPages, in PreviewWatch, in the print-dialog tests that accept the dialog, and in WhenShown, which uses 5 ms and calls stop(). I'm moving all of these to a shared testutil::ModalPoll in ModalPoll.h. It takes the callback when it is constructed and starts polling right away. I'll confirm that it offers stop() and that the interval it chooses is fine for every caller.

One thing to get right is member order. The poll runs a lambda that captures this, so in WhenShown it must come after the flags it reads. That way it is constructed last and destroyed first. In ProgressWatch it is already the last member, so that holds there too. Once the change is in, the QTimer includes can be dropped. The existing tests are enough to check it: the preview must still close, the progress Cancel must still end the run, and the dialogs must still be accepted without hanging.